The simulated platform used in tests no longer matches the platform interfaces. Those interfaces can now remove a widget and tell the clock's UTC time. Audio start no longer blocks: it is a request plus a bounded wait. Files gain append, rename and an armed "end line". The simulator has to provide all of these. Then tests can run widget removal, a sound server that hangs, and file logging, including a read-only folder, without real hardware.

Right now the simulator's Gui has create_widget, field_text and the event methods, but nothing to remove a widget. Its Audio has a single blocking start() that returns false when audio_fails_ is set. Its clock only gives local_now. Its Files wrap the real implementation for read, create and replace, and add a fail_writes_with hook. The interfaces these override have changed. Audio now splits into request_start and started_within, bounded by kSoundStartWaitMs. Gui gains destroy_widget. Files gain append, rename and set_end_line. The clock needs utc_ms. So the class declarations have to change or nothing compiles. I'm declaring each new override here and keeping the rest of each class as it is.

I'm simulating rather than stubbing so the behaviour stays testable. destroy_widget should do nothing for an unknown number, and record removals with a timestamp. For a hanging sound server, started_within should push simulated time forward by the wait, but only when wait_ms is above zero. It should return whether audio started and never actually block. request_start stays harmless once audio has started. Create, append and rename should report Denied when the folder is read-only, and log every result. set_end_line should record its arguments and also pass through to the real code, so that code's descriptor handling runs. fault_name needs the new LinkLoop case. Tests should pin down the clock advance on a hang, that removing a widget twice is a no-op, and the Denied results in a read-only folder.